The check that reports a control's clipped text misses list boxes. An entry too wide for its list box is cut off when drawn, yet it is never flagged, so authors get no warning about it. List box entries should be checked against the room they actually have, the same way captions and drop-down lines already are.

NoteCutTexts clears c.cutTexts and then, per control kind, compares each text with the room the drawing gives it, using the fits helper. Boxes and buttons have their captions checked, and drop-downs have their lines checked against the width minus the arrow frame and padding. ListBox falls into the default branch, so its lines in c.list are never measured. I am adding a ListBox case that tests each line against the control width minus FramePadding.x on both sides.

The tricky part is the scroll bar. When the list holds more lines than fit, a scroll bar takes width from the text. I estimate that by comparing c.list.size() times GetTextLineHeightWithSpacing with the height minus vertical padding. If the lines overflow, ScrollbarSize also comes off the room. This probably matches how ImGui lays out a list box, but the drawing code still needs a look to confirm it. The header comment also needs to mention list boxes. Tests should cover a long line that is flagged, a short line that is not, and a line that fits only when there is no scroll bar, which should be flagged once enough lines are added to force one.